Two tests cover the line-to-arc fillet with derived types. One checks that a segment's own percent decides whether a fillet exists. The other checks that the arc's own PercentToPoint gives the touching point. They repeat each other's setup. The second test never checks the point on the line. Its comment also gives the fillet circle a radius of 2, but the fillet radius is 1. I want one test that checks both overrides in the same call and asserts all three output points. Its comment should describe the geometry correctly.

There are two tests today. The DerivedSegment one copies kCircle into a plain CGMTRArc2D and calls LineTangencyDistance twice with the point (2, 0) and fillet radius 1.0. The first call uses a plain Seg from (2, 0) to (2.5, 0), and centre must stay at its (-7, -7) sentinel. The second call uses an EndlessLine through the same points and expects onLine at (2√2, 0), onArc at (4√2/3, 2/3) and centre at (2√2, 1). The DerivedArc test uses a MarkedArc whose PercentToPoint returns (100 + t, 100). It calls with a longer Seg from (2, 0) to (6, 0) and checks only onArc and centre. Its comment calls the fillet circle "radius 2", which is probably kCircle's radius mixed up with the fillet's radius of 1.

My plan is to merge the two tests. I will run the short-segment and endless-line scenario on a MarkedArc, so the endless line's own percent and the arc's own PercentToPoint both matter in one call. This is stronger than keeping them separate. The old arc test used a segment long enough that the base percent already accepted the foot, so it never checked the two overrides together. I considered adding onLine to the old arc test, but that would keep the duplicated setup.

The sentinel case still has to hold with the marked arc. When the plain short segment rejects the foot, centre must stay at (-7, -7). The override must not leak a value in that case. For the endless case, onLine stays (2√2, 0) and centre stays (2√2, 1), because neither depends on PercentToPoint. onArc becomes 100 + atan2(1, 2√2)/GMTR_2PI at height 100. That marked value replaces the explicit (4√2/3, 2/3) check, because the mark proves the arc's own method supplied the point. The angle holds only if kCircle is a full circle starting at angle zero, which the existing comment implies.

The merged test's comment should say the fillet circle has radius 1, centred at (2√2, 1). It should keep the explanation that the foot lies beyond the segment end. The DerivedArc test goes away, so I should probably check whether anything relies on it by name. Nothing outside the test code needs to change.